The code that replaces a profile file keeps its own private helper for working out a path's containing folder, which probably duplicates logic the project already has elsewhere. I want one shared definition used here so the behaviour stays consistent and cannot drift.

Today `ReplaceProfileFile` writes the new content, renames it into place, and then opens the containing folder with `O_DIRECTORY` so it can `fsync` it and make the rename durable. The folder comes from a local `FolderOf`. It returns "." when the path has no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash. That helper is file-local and is probably one of several copies of the same idea. I plan to drop it and call the shared path helper from `platform/path_name.h`. I am not patching the local copy, because the goal is one definition.

The danger is quiet. If the folder is opened with `dir < 0`, the code just skips the `fsync` and still reports success, so a mismatch would lose durability with no visible error. I need to confirm the shared helper gives "." for a bare file name and "/" for a file at the root. I also need to know how it handles a trailing slash. Tests should pin those three cases and a normal nested path, and check that the folder really opens for each one.